The session event relay drains up to a full batch of queued run events at once, even when the caller's channel has little or no room. A caller who stops reading therefore no longer holds its run back, because the relay keeps pulling events off the run's queue. The relay should take only as many events as the caller can accept, so that backpressure from a slow caller reaches the run as it did before batching.

Right now relay_session_events calls try_recv_many with a fixed kBatch of 64 whenever its batch is empty, and falls back to awaiting events.recv() only if nothing was queued. That grab ignores how much the caller can take. A stalled caller then leaves the relay holding up to 64 events, which frees space in the run's event channel and lets the run go on producing. The old behaviour was stricter, with both channels full and one event in the relay's hand. I want that back. I also want to keep batching when the caller has space, so I don't want to drop back to one event per turn.

The sender needs a way to report free space, so I'm adding room() to it. It returns capacity minus the queue size, 0 while senders are parked, and the full capacity once the receiver has closed, so a departed caller doesn't throttle the relay. While forwarding, I clamp room() to the range 1 to kBatch. The lower bound of 1 keeps the relay able to hold one event and block on sending it. Without forwarding, the take stays at kBatch. A test should fill a caller channel, stop reading, and check that the run's channel fills and the relay holds at most one event.